Adjusting guide lines on a photo has no safety net. If I drag a line to the wrong place, resize it badly or create one by mistake, there is no way back except redoing the work by hand. I also cannot quickly bring the current measurement's line back to the middle of the view. I want an Edit menu with Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), with captions that name the step being undone. I also want a command that re-centres the line, and keyboard control of lines while the image view has focus.

At present the main form builds the view tools in connectView: a THandTool, then TGuideLines, then TMeasurePick, which takes the tool panel, the preview, the image, the hand tool and the guide lines. The menu bar holds File, View and Help only, and ActionDefs has no editing actions. Nothing records changes to guide lines, so a mistaken drag is permanent. The image view has no hook for keys beyond its own handling, where the arrows scroll.

I want a history object, TMeasureHistory, that records guide-line steps. It sits between TGuideLines and TMeasurePick. Picking a measurement probably needs to reset or scope the history, so TMeasurePick gets the history passed in. That fixes the construction order: guide lines first, then history, then the picker. The header must declare FMeasureHistory before FMeasurePick so the members are destroyed in the reverse order. The history also gets the LangText lookup, because it builds captions such as "Undo Move Line 4" from the Step.* texts and the acEditUndo.Step pattern. Keyboard commands and re-centring live in a separate TLineCommands. It needs the picker as well as the guide lines and history, so it is built last, in a small connectLineCommands helper rather than making connectView longer.

For keys I could override keyPressEvent in the view, but Tab is consumed by focus handling before it gets there. Per its own comment, the view offers each key press to a handler from event() before its own keys. SetKeyHandler is that hook. The main form installs a lambda that forwards to FLineCommands->KeyDown. Because the view reaches FLineCommands through this, the form must own FLineCommands for as long as the view can deliver keys.

The actions are declared in ActionDefs like the others, so translation and the action tests treat them the same way. Undo is Ctrl+Z. Redo is declared with Ctrl+Shift+Z, and createActions then sets both Ctrl+Shift+Z and Ctrl+Y, since desktops differ. Re-centre has no shortcut. The Edit menu sits between File and View and holds Undo, Redo, separator N7, then Re-centre Line. The triggered signals go to Undo, Redo and RecentreLine. BindActions hands both actions to the history so it can probably enable them and change their text as the stack changes.

One edge case is translation. Translate reapplies the plain captions from the language file, which would wipe out "Undo Move Line 4". So after TTranslator::Apply I call FMeasureHistory->UpdateActions() to put the step-specific text back. This needs connectView to have run before Translate, which is worth confirming in the constructor order. The new texts need fallbacks and translator rows: the Edit1 menu title, each action's caption and hint, and the step patterns.

The tests should pin down the three new actions with their captions, hints and primary shortcuts, and the Edit menu's item order with N7. They should also check that the menu bar now reads File1, Edit1, View1, Help1. Beyond the form, it is worth checking that Redo answers Ctrl+Y and that the undo caption survives a language switch.